Lightbake today can only bake the light sprite: it demands an output directory and writes the colour and alpha PCX pictures there. The program also needs an icon, and nothing in the project produces one. I want lightbake to be able to paint that icon too, a 128 x 128 picture written as a PNG to a path the user passes with `--icon FILE.png`. Either job should work alone or both in one run. The usage text should say so, and a failure to write the icon should give a clear message and a non-zero exit.

Right now main reads `--out` and `--size` in a loop. An option counts as known only if it matches one of those two strings. It picks the action by looking at `option[2] == 'o'`, which is a shortcut that only works while exactly two options exist. After the loop it refuses to go on without `--out`, checks that size is from 8 to 512, and then paints and writes the two PCX files. There is no path to an icon at all.

Adding `--icon` breaks the `option[2]` trick, because every option without 'o' at index 2 falls into the `--size` branch, and "--icon" has 'i' there. Adding more options would make it worse. I'll classify each option once instead. `isSize` marks the one integer option. The string options map to a pointer, `value`, that points at `out` or `icon`, or is null when the option is unknown. An option that is neither is a usage error. The missing-value check stays before either branch. This reads better than a chain of strcmp branches and scales to another string option cheaply.

The "needs --out" rule has to loosen to "needs --out DIR or --icon FILE.png", since a run that only makes the icon is legitimate. The size check still runs even for an icon-only run. That is harmless, because it defaults to 64, and it still catches a bad `--size` that someone passed. I'll do the icon work first. It goes into its own C_Image through a PaintIcon routine in a new icon.h under tools/lightbake, then to WritePngFile from image/png_writer.h. If either step fails I print "the icon cannot be written" with the path and return 1. If `out` is empty after the icon is written, I return 0 before touching the sprite code. Otherwise the sprite path runs exactly as before. The usage string and the header comment need the new syntax and a line describing the 128 x 128 icon.

Other pieces have to exist for this to build. PaintIcon needs its implementation. The PNG writer must really exist with that signature, which I still need to check. The build rules must add the icon source to lightbake and link the PNG writer.

Tests should cover an icon-only run that produces a 128 x 128 PNG and no PCX files. A run with both options should produce all three files. A run with neither option should give the new usage error. `--icon` with no value should report that it needs a value. An unwritable icon path should exit with 1 and the message. I'll also keep a check that `--size` outside 8 to 512 is still rejected.